When a TCP server serves through the link and has many client requests queued, the link's owner (an exchange thread, or a bridge closing the link) can be kept waiting for a long, unbounded time. The owner should get its turn after at most the exchange already under way.

Right now the link lock is a plain std::recursive_mutex. Connect, TxRxMessage and CloseConnection each hold it for one call. A server working through queued requests releases it and takes it straight back, and a mutex promises nothing about fairness. So the owner's TxRxMessage can keep losing the race while a whole burst of requests is served, possibly up to kMaxQueuedPerClient requests per client, each taking up to the timeout. I want a lock that hands out turns in the order they were asked for. It still has to be re-entrant, because callers that need several calls in a row take it around them. That lock goes into TnvLinkLock.h, which replaces the <mutex> include. LinkLock() now returns a TnvLinkLock&. Every user that names std::recursive_mutex, such as lock guards in the server or in bridges, probably needs a look.

The test should fill one client's queue against a silent peer and then run an owner Tx. It should check that Tx reports a timeout within roughly one server exchange plus our own exchange and its late-reply wait. In the server fixture, Server now has to be destroyed before Events and EventsLock, because it raises events while stopping. The refused event can also arrive asynchronously, so the test should await it instead of counting it.